Some pages freeze the viewer for a very long time while they are laid out. Tables inside tables are already refused, but inline blocks, floats, positioned boxes and stray table rows or cells nested inside one another make layout work grow far faster than the page itself. A picture arriving later, or a change of width, can also push an accepted page into minutes of work. Such pages should be refused quickly, with a clear reason ("the page takes too long to lay out" when layout itself overruns), and a page that fails this way must never be drawn or queried afterwards.

Today `WebPage::create` parses the document and runs `checkTables`, which walks the element tree without recursion. It counts how many table or inline-table displays sit above each element and refuses the page past `webcheck::Limits::kMaxTableNesting`. After that, `layout` calls `media_changed` and `render` with no bound at all. Every box whose width comes from its content is probably laid out again while its parent is being laid out. Tables are only one kind of such box. Inline blocks, floats, absolutely or fixed positioned boxes, and the anonymous tables the engine builds around orphan rows and cells behave the same way. When they are mixed and nested, the work multiplies. The existing test that calls twenty levels of inline-block around float "within bounds" is exactly this kind of page.

I want two defences. The first is a cheap static one. I extend the walker, renamed `checkLayoutNesting`, to also count boxes that are sized by their content: inline-block, inline-table and table displays, anything floated, and absolute or fixed positions. It refuses past a new `kMaxBoxNesting` with a reason that mentions content. The anonymous wrappers around orphan rows probably show up in the element tree as table-display elements, so they get counted as well. A static check cannot see everything, though. Pictures can arrive after creation and change sizes, widths change on relayout, and engine quirks I haven't foreseen can still blow up.

The second defence is therefore a budget counted during layout itself. The engine offers no way to cancel a render. The only places my code runs inside it are the container callbacks, and `text_width` and `get_image_size` are the measurements that repeat every time a box is laid out again. I count each call against `WebPage::kMaxLayoutWork` and throw a private exception type to unwind out of `render`. I put `countWork` before the text mutex is taken, so throwing never leaves that mutex locked. Counting only happens while the `counting` flag is set, so calls outside layout are not charged. I choose a count rather than a clock because it is deterministic, which keeps tests stable and treats fast and slow machines the same.

After the throw, the engine's state is half-built. I don't attempt any recovery. The page is marked failed for good and `laidOut` is cleared. These later calls bail out early: `layout` and `draw`, `linkAt`, `links`, `text` and `lines`. I also expose `layoutFailed` and `layoutWork` so callers and tests can see what happened.

The callers have to change as well. In the view, a small page is now laid out right at creation, so a failure there becomes `kTooLongToLayOut` instead of surfacing later. Because of that, `show` must accept any page that already has a size, not only large ones. The worker path drops a failed page and reports the same reason. `relayout` has to tear the page down and show the failure. `rebuild` simply discards the failed new page, so the one laid out before stays on screen.

Tests should pin down several things. Nine levels of inline-block, float and an orphan table row must be refused with a reason containing "content". Nesting inline-block with float at a depth right at the limit must still lay out, so the old twenty-level case comes down to eight. I would also like a test that drives the runtime budget directly, for example through `setImage` followed by relayout, and checks that `layoutFailed` is true and that the page then draws and reports nothing.